The sprite bank test for a sprite created from a missing bank ("nothing") checks only that its width is 0. Its height and frame count can go wrong unnoticed. The test should state that a sprite without a bank has no frame to draw.

Right now the test creates `none` from the bank name "nothing". It checks that the bank name stays "nothing" and that `GetBank()` returns nullptr. Then it checks only `GetWidth()` against 0 before calling `IsOpaqueAt` and `DrawToSurface`. A sprite with no bank should report no frames and no size. If `GetHeight()` or `GetFrameCount()` came back nonzero, the later draw call could try to use a frame that does not exist, and the test would not catch it.

I want one assertion that covers all three values together, so a failure shows the whole shape at once. Three separate EXPECT_EQs would scatter that. So I compare a std::tuple of width, height and frame count with std::tuple(0, 0, 0) and attach a message saying that a sprite without a bank has no frame to draw. This needs `<tuple>` included. I assume the test builds as C++17 for class template argument deduction, and that the three getters return types that compare with int. Both are worth checking.